The randomized tree model test for the key-value file system is skipped on the 32-bit build for seeds 4 and 6. Those seeds reach a rmdir of a directory the model thinks is empty, and the file system refuses it as not empty (0x80008083). The skip hides a real divergence between the model and the file system. It should go away. The test should run every seed on every build and still pass. The model has to account for why such a directory can legitimately still hold something, without loosening the checks for ordinary empty directories.

The model test keeps a map of lower-case paths to ModelEntry records. It already knows one odd case. When a file's data has been flipped, its name may become unreadable, and a Create of the same path may then succeed. In that case the model overwrites the entry with a fresh ModelEntry and carries on. So the model holds a single healthy file at that path. The file system, though, probably still has the damaged file's record in the directory, just under a name nobody can reach.

That is the likely cause of the 32-bit failure. Later the new file gets deleted, HasChildren reports the directory empty, and the rmdir branch expects result 0. The file system still sees the nameless damaged entry and answers 0x80008083. Seeds 4 and 6 on 32-bit happen to walk into that sequence. Other builds probably draw different random values, so they never take the path.

I want to fix the model, not the expectation for all directories. I will track, in a std::set of directory paths, every directory where a new file took a damaged file's name. To know the directory I need the parent chosen for the create. So I will pull the picked parent into a named variable rather than computing it inline inside Under. When the create over a flipped entry succeeds, I insert that parent. Then, in the rmdir branch, after the "has children" check, a directory in that set is allowed either outcome. It may succeed, because a mount may have let the damaged file go, and then I erase it from both model and set. Or it may fail, and the errno must still be 0x80008083. Any other error is still a failure. Directories outside the set keep the strict expectation that rmdir returns 0. I considered relaxing the check whenever any flipped file had ever lived in the directory. That is broader than the mechanism and would hide real bugs, so I keep it keyed to the exact takeover event.

One edge case is ordering. The set check must sit after the HasChildren branch, so a directory with live children still must refuse. Another is that a directory removed and later recreated at the same path must not inherit the flag. Erasing the entry from the set on a successful rmdir handles that. Whether the set entry should also be cleared when a mount drops the damaged file without a rmdir is unclear. Leaving it only allows the lenient outcome, which remains correct.

A few nearby spots compute several random draws inside one expression: the write pattern length, the read-disturb page, and the power-cut program index. Argument evaluation order is unspecified in C++. That could make the random sequence differ between builds and is a plausible reason the fault shows only on 32-bit. Hoisting each draw into its own named local pins the order, so a seed means the same run everywhere. That change also shifts which paths the seeds explore, which is acceptable.

Finally the GTEST_SKIP for seeds 4 and 6 on 32-bit comes out. The test itself becomes the pin: all parameterized seeds must pass on every build. The rmdir of a directory holding only an unnamed damaged file must be checked to either succeed or fail with 0x80008083, never anything else.